Loading a settings file applies whatever it can read. A file that is empty, cut short, holds a word where a number belongs, has a value outside its range, or has end points that no Limit step produces is still taken in part. Unreadable lines silently fall to defaults, so the form looks loaded and would be programmed with a setting nobody chose. A file saved by an editor as "UTF-8 with BOM" also misreads its first line. A bad file should be refused whole, the setting left as it was, and the user told which file, which line and what is wrong.

Today the load handler reads the lines and passes them to StoreSettingLines. That turns each line into a number with TextToIntDef, defaulting to -1 for anything unreadable or absent, and hands the result to StoreSetting. Whatever StoreSetting does with those -1s decides the outcome. The current test shows it for an empty file: the radio groups fall to 1, Limit to 30, and Punch and ProtectionTimer keep their old values. That is a half-applied setting that looks deliberate, and the user gets no message. The same path explains the BOM problem. An editor's byte order mark glued to the first line makes that line unreadable, so PulseStretch quietly defaults.

The BOM belongs in ReadLines, not in the settings code. It is a property of how the file was saved, and it only ever sits before the first line. I strip EF BB BF in finishLine when no line has been kept yet, before the CR handling. A BOM at the start of any later line stays as data. A file that is only a BOM yields one empty line. The header comment of ReadLines gets a sentence saying so, and the line-file tests pin both cases.

For the settings themselves I want a whole-or-nothing check that runs before anything touches the form: WholeSettingOfLines returns a complete TIncomingSetting or a fault with its kind, line and offending text. I could validate inside StoreSettingLines while storing, but that would still store the lines before the bad one. Checking the values after StoreSetting would be just as late. So every line is checked in order. A missing line is reported as missing. TextToIntDef gives no failure flag, so a line counts as a number when parsing with default -1 and with default 0 don't both fall back. A run of plain digits too large to parse is reported as out of range, not as "not a number", because that is what the user meant. Then FaultOfWholeSetting checks ranges through FirstValueOutOfRange. It also checks the end points: I store the setting into a scratch TSettingModel and see whether UpperEnd and LowerEnd survive. That reuses the model's own Limit rule instead of restating it.

DescribeSettingFault turns a fault into text using the value's name and range from SettingTable. Offending text goes through Printable, so a control byte such as ESC is shown escaped rather than sent into the dialog. The handler prefixes the quoted file name and, when the fault has a line, ", line N" counted from one. The end-point fault has no line. It closes with "Nothing was loaded: the setting stays as it was."

The handler's SaveDialog1 name handling should stay where it is. The test expects the save dialog to carry the file's name even when the load is refused, and I should confirm that this happens before the new early return.

Tests need to say that nothing moves. For each bad file (empty, short, a word, an escaped control byte, out of range, a huge number, end points off the Limit grid), I set a known state first and assert it is unchanged, LimitEdit included. I also assert exactly one mtError box containing the quoted path, the expected line and wording, and "Nothing was loaded". The old empty-file expectation goes. A BOM file now loads cleanly with no box. The hostile-path cases for empty and binary files now expect "is missing" and "is not a number" instead of no message.